Two tests in the pages test suite, the big 300-employee roster test and the test that a weekday fitting on a page is never split, open with the same four steps. Each builds a roster, prints it to PDF one page wide with "--pages width", checks that the run exited cleanly, and opens the result for inspection. The setup is duplicated, which makes more one-page-wide tests tedious to write and lets the copies drift apart. I want that setup shared inside the fixture while every test checks exactly what it checks today.

Right now each test in PagesTest calls makeRoster with its employee count, runs pdf({"--pages", "width"}), asserts with ASSERT_EQ that the exit code is 0 (printing the stderr text), and then builds a const PdfProbe over path. I want a fixture method that does those steps for a given employee count and hands the probe back. Each test then only has to state its roster size and go on to its own checks on page size, page count and rows.

ASSERT_EQ cannot live in a helper that returns a value. Its fatal failure returns from the enclosing function, and that only compiles when the function returns void. So the helper uses EXPECT_EQ for the exit code. If the run fails, the test carries on, and the next check it already makes, ASSERT_TRUE(probe.error().isEmpty()), should stop it, because the PDF then probably can't be read. I'll say in the helper's comment that the caller checks whether the file could be read.

The other option is a void helper that fills in an out-parameter. It would keep the fatal assert, but the call sites would read worse. Returning PdfProbe by value depends on whether it can be copied or moved, and I haven't checked that. Returning a std::unique_ptr<PdfProbe> avoids the question at the cost of one heap allocation, which needs the memory header. Each test binds a const reference to the dereferenced pointer, so the rest of the test body stays as it is. Both tests should behave as before whenever the run exits cleanly, with the same checks and the same guard on probe.error(). No new test is needed, since this only reorganizes setup.